The command list now lets each row carry a repeat period, but saving and loading a list loses those periods. The command file format has no room for them, and files written by this program must keep exactly the bytes they have today so other tools can still read them. Periods should be saved in a companion file beside the command file and restored when the list is loaded. A missing or damaged companion file must never stop the list itself from loading. When it is damaged, the user should get one clear message naming it.

The file tests already cover loading and saving the command list through `SaveFile`, `LoadFile` and the menu commands. None of them says anything about periods. The grid now has a `kPeriodColumn`, and rows can be set to repeat. The binary command file is length-prefixed, with a count and then length-and-text entries, and it has no field for a period. The only way to persist periods without changing that format is a separate file. I am putting it next to the command file as `path + ".json"`, read and written by a small repeat-file module, which is why the test pulls in `RepeatFile.h` and the Qt JSON headers.

The first thing to pin down is that the command file stays byte-identical. I save a filled list with no periods and keep its bytes. Then I set periods of 250 on the first row and 10 on row 200, save again, and compare against those bytes. The test also checks the side file's shape: version 1, a `repeats` array with one entry per non-zero period, rows numbered from 1, and each entry carrying the row's text in notation form and its `periodMs`. Clearing and reloading must give back the same `Periods()`, with no message. After clearing, the list is probably 201 rows of zeros, going by what `Fill` leaves behind.

Storing the text alongside the row is deliberate. If someone edits the command file by another route, a row number alone would hand a period to a command it was never meant for. So when the stored text no longer matches, that row quietly loses its period and the others keep theirs. The test rewrites the first row to "ATZ" through `WriteCommandFile` and checks that row 0 drops to 0, row 200 keeps 10, and no message appears. That case is drift, not damage, so it stays silent. A stale side file is the opposite risk: if a save has no periods at all, the side file must be removed, not left to bring back old periods later.

Damage is handled as all or nothing. I considered salvaging the valid entries from a partly broken file, but a partial set of repeats is confusing, and a period that starts sending unexpectedly is worse than none. So each malformed case loads the commands, leaves every period at zero, and shows exactly one message beginning with the Korean "repeat settings file damaged" text, followed by the path and a newline. The cases I want covered are:
- broken JSON
- a top-level array
- version 2
- a missing `repeats`
- a duplicated row
- a row pointing past the file's two commands
- a period below the minimum of 10
- a fractional period
- an entry without text
- an entry that is not an object

Before each attempt the grid is seeded with periods of 500, so the test proves they were actually cleared and not just left alone.

One more edge case: an orphan side file whose command file does not exist. `LoadFile` must fail the way it does today, say nothing about the side file, and leave the current periods untouched. Row 0 keeps the 100 from the previous good load. The command file is read first, and the side file only counts once that read succeeds.

Alongside this, the panel needs the two new message strings for a damaged side file and a failed side-file save. It also has to write or delete the side file after a successful command-file save. The grid's period setters and getters that the test leans on probably need a look to confirm they report zero for empty cells.